Opening and closing the headless GL used by tests and capture is written twice, once in the SDL video backend and once in the Win32 window backend. The two copies do the same steps (start video in offscreen mode, create a 32/16-bit GL window, clean up on failure, then release the context and destroy the window on close) and have already drifted in one field of the window request. The headless open and close should live in one place shared by both backends, with each backend supplying only its own way of starting offscreen video, and behaviour for callers unchanged.

Today each backend defines platformOpenHeadlessGL and platformCloseHeadlessGL itself. In the SDL file, opening sets the "offscreen" video-driver hint if video has not started, calls platformStartVideo, builds a WindowRequest named "headless" at the asked size and calls platformCreateGLWindow with 32 colour bits and 16 depth bits, calling platformCloseHeadlessGL if that fails. Closing calls platformReleaseGLContext, platformDeleteGLContext and platformDestroyWindow. The Win32 file does the same, except that it sets its headless flag instead of a hint, and the sixth WindowRequest field is true where SDL passes false. Only the first step is truly system-specific.

So I am giving each backend one small primitive, startOffscreenVideo, declared in a backend-facing header: SDL sets the hint when video is not yet started and starts video; Win32 sets headless and starts video. The open and close logic can then move into shared code built on that primitive plus platformCreateGLWindow and the three teardown calls, which both backends already export. I am not basing the shared open on platformStartHeadlessVideo, because that needs a desktop size and, under SDL, also fails unless platformHeadless is true, which the present open never checks. Instead platformStartHeadlessVideo itself now calls the primitive, which removes a second copy of the hint logic in the SDL file. In Win32 the desktop size is now stored before the headless flag is set; that ordering is harmless. The release, delete and destroy functions in the SDL file only move so they sit together as the teardown set.

The sixth WindowRequest field differs between the two old copies, so the shared version has to pick a value or let the backend decide; that needs a look at what the field means in each platformCreateGLWindow before it is settled. The SDL hint still only takes effect when video is not already running, the same as before.

Beyond this file I need the shared implementation of the open and close, the backend header declaring startOffscreenVideo, and the build lists updated so both backends link it. A test should pin down that a headless open succeeds and leaves platformHasGLContext true, that close leaves it false and allows a second open, and that a failed window creation cleans up rather than leaving a half-made window.